The public request and answer types of the HTTP transport name their fields in lower camel case (method, url, body, headers, the timeouts, maxRequests, proxyFor, onFinalStatus, onBody, status, bodyError), as do the error's message and kind and the get options. The internal hop and limit structures already use capitalised field names such as Method, URL, Parts and HeaderDeadline, so callers meet two conventions. The public data fields should follow the capitalised style (Method, URL, Body, Headers, HeaderTimeout, OnBody, Status, BodyError, Message and so on), with behaviour and member functions left unchanged.

Right now the transport reads HttpRequest through lower camel case fields: exchange takes request.url and request.method for the displayed URL, the verb and parsing, sets up its HopLimits from headerTimeout, totalTimeout, connectTimeout and tlsHandshakeTimeout, asks proxyFor for each hop and hands maxRequests to followRedirect. Deeper down, onHeader calls onFinalStatus and checks onBody, onData passes body pieces to onBody, and perform uses headers, body, connectTimeout and onBody. When something fails, the error text comes from error().message and error().kind. The internal types use the other style: HopRequest has Parts, URL and WithBody, HopLimits has Start, HeaderDeadline, TotalDeadline and ConnectTimeout, and HopBound has Ms and Limit. That mismatch is all I am fixing.

The task is a mechanical rename of data members. The header's HttpRequest fields become Method, URL, Body, Headers, HeaderTimeout, TotalTimeout, ConnectTimeout, TlsHandshakeTimeout, MaxRequests, ProxyFor, OnFinalStatus and OnBody. HttpAnswer gets Status and BodyError. I also rewrite the comments that name fields, such as the "OnBody is null" note on the header timeout and the "answer with its BodyError" remark on exchange, so the documentation keeps pointing at real names. Member functions keep their names, so exchange stays as it is, and so do the test server's url and received. Functions are not part of this convention.

I choose a plain rename and not a compatibility layer, such as reference aliases or accessors under the old names. Aliases inside an aggregate would break its default copying and its designated and positional initialisation. Accessors would also clash with the style the internal structures already follow. There are only a few callers: the default GET client, the report client and the tests. I can update all of them in the same step, so keeping the old names around gains nothing.

The rename crosses into other types. The Error type's message and kind become Message and Kind. Its definition and every caller that reads those fields still need a look, and that probably covers more of the project than this transport. GetOptions also needs TotalTimeout, OnFinalStatus and OnBody, because the default client copies those fields across. Inside this file, hop.answer.Status already reads with a capital, and I leave the internal perform outcome's status, redirect, location and bodyError as they are. They are private to the implementation, and renaming them would widen the change with no caller gaining anything.

One detail needs checking. exchange builds its result as HttpAnswer{outcome->status, std::move(outcome->bodyError)}, which is positional aggregate initialisation, so it keeps working after the rename as long as the field order stays Status then BodyError. I keep that order. Enum names such as ErrorKind::UnsupportedScheme do not change. The lowercasing of the verb for the "Get"/"Post" prefix still reads the same string, now through Method. Any code that sets these fields by name, for example through designated initialisers, has to move too, and the compiler will flag every place I miss.

Behaviour should not change at all, so the compiler is the main check. The existing tests are the right thing to pin this down once they use the new names. One streams a body and checks both the status callback and Status. Another POSTs a large Body and expects a matching Content-Length with no Expect field. A third checks that an unread body closes its connection, depending on whether OnBody is set, and a fourth has OnFinalStatus returning false on a 404 so the body is never read. If they pass unchanged apart from the field names, with the same statuses, bodies and connection counts, the rename has kept the semantics.